In the accounts dialog, the purpose or organization name shown beside a code sometimes does not match the code typed. This happens because the grid behind the dialog looks names up for every row it paints, and each lookup moves the reference book. A move can also post or lose a pending row. Painting should never move a book. Pending detail rows should be stored, not cancelled, when their master moves or closes.

Today the calculated-field handlers, nameLookup and the old PlanTableOrgNameCalcFields, call findNearest or findKey on the reference book. Both call checkBrowse and then reposition the book. When withRowAt reads a row aside for a grid paint, these calc fields still fire, so painting row 1 moves LawSprTable away from the row the dialog is showing. If the book itself has an edit pending, the move posts it behind the dialog's back. Separately, masterMoved cancels a detail's pending row. Nothing stores details before their master leaves its row or closes.

I'll split the search out of findKey and findNearest into keyIndex and nearestIndex. These return a view position without calling checkBrowse. storedValueAt reads a stored value at that position, so a pending edit is left untouched. An aside_ depth counter exposed as readingAside() lets the lookups choose between the two. They move the book only for a row that is not read aside and only when the book has no edit or insert pending. Otherwise they read without moving. For details, checkBrowse first runs postDetails, and close, setMaster and clearMaster store pending rows. masterMoved posts instead of cancelling. A refusal raises the store's error and the table stays put. The test should repaint the list with different codes and check that the dialog's purpose and the book's position are unchanged.